The test host app has no way to set a default window icon, so tests cannot check icon handling end to end. It should accept an optional environment variable naming a PNG file and pass that file's bytes into the app configuration as the default window icon.

The test host builds its config from environment variables. It reads `ORVANE_TEST_PAGES` into `config.pages`, and other variables cover a remote origin and a forced setup failure. Nothing fills `config.default_window_icon_png`, so the icon path is never exercised. I'll follow the existing pattern. When `env("ORVANE_TEST_ICON")` returns a value, I open that path as a binary `std::ifstream` and copy its whole contents into the byte vector with `istreambuf_iterator`. Binary mode matters because PNG data must not be altered by text-mode translation. I'll also add a line for the variable to the header comment so it is listed with the others.

If the file is missing, the stream fails and the vector stays empty. That probably means "no icon", which suits a test helper. I should confirm `<fstream>` and `<iterator>` are included. A test should point the variable at a known PNG and assert that the window gets that icon. When the variable is unset, the behaviour should stay as it is today.